When Set Database Path is pointed at a database on a network share that stops answering reads, the program hangs. The integrity check simply waits forever, and the user is left with a frozen window. The check should give up on such a file after a few seconds of no headway and say so ("gave no answer"). The file should then be refused like any other unusable database, and the current database should stay in use.

Right now SetDatabasePath calls rollBackOwnInterruptedWrite and refuseDamagedDatabase inline inside runOrReport, on the UI thread. Neither call has any way to stop, so a share whose reads never return blocks the whole program. I want the journal rollback, the open and SQLite's integrity check to run on a thread of their own. The caller waits on a condition variable, and the wait is measured against the last headway, not against the whole run. A large, healthy database can take longer than the limit in total, and a flat timeout would refuse it wrongly. So each finished stage counts as headway, and so does every thousand VM steps through sqlite3_progress_handler. If kLongestWithoutProgress passes with no new event, I set givenUp, detach the thread and return the refusal "The database '<path>' gave no answer for 5 seconds.". The detached thread keeps the shared state alive. The progress handler stops the check once it is given up. A read that is truly stuck just ends whenever the share lets go.

The result carries the set-aside notice and the refusal separately. That way SetDatabasePath still shows the notice in its box before it refuses, and it still appends "Choose another database.". The header comment for SetDatabasePath has to mention the new refusal. A test should use the FUSE layer to hold reads and check the exact message, the "Database Path was not set." status, and that both the connection and DB_Path are left unchanged. It should skip where FUSE is missing.